Partial updates currently bind every member of the request body before anything checks whether those members name real columns of the table. A body with a hundred thousand made-up members is therefore fully parsed, converted and stored, only to be refused with "更新失败" at the end. The update path should stop at the first member whose column does not belong to the table and refuse with that same message. A body that cannot be read should still fail with the reader's own error. Bodies that name only known columns should bind exactly as they do today.

Right now updateRecord calls bindUpdates, which walks the body once. Each member name goes through camelToSnake, and members that map to id, created_at or updated_at are skipped. Every remaining member is bound into the UpdateSet, and a repeated member replaces its earlier binding in place. Only after that does columnsExist<R> compare each key with a static set of R's stored columns and return a 400 with "更新失败". The refusal is correct, but it arrives after the whole set has been built. With a body of made-up members, nearly all of the binding work is wasted, even though the answer was already known at the first unknown key.

My plan is to move the check into the binder. bindUpdates gains an optional pointer to a set of column names, defaulting to nullptr so that existing callers like the fuzzer's first call keep their behaviour. When the pointer is given, the binder fails with "更新失败" at the first member whose converted name is not in that set. The static column set becomes storedColumns<R>(), and columnsExist goes away. Another option is to keep columnsExist and call it per member from the handler, but the member loop lives inside bindUpdates, so only the binder can stop early. The server columns must be skipped before the check runs, so a body carrying Id or createdAt still binds the other members rather than being refused.

Some edge cases matter. An unreadable body has to keep the reader's own error even when it contains an unknown member, so "更新失败" must never replace "invalid JSON: …", the array message, or "EOF". Only top-level members are checked; nested objects inside a value pass through as JSON text. "Name" converts to name and is accepted, while "NAME" does not convert to a known column and is refused. Escaped keys are checked after unescaping. When the unknown member comes first or last, the call should return false either way.

The existing 200000-member test stays as a check that binding works at size, with its comment now pointing at bench/patch.sh. Its columnsExist assertions move into a new table-driven test that passes storedColumns<model::Room>(). That test pins down the return value, the prefix of the error text, and the exact bound set for each case above. The fuzzer compares the unchecked and checked binds: refused exactly when some column is unknown or the body is unreadable, the same set otherwise, and the expected refusal text.